On a Linux home, Smart Clean's caches category lists ~/.cache/JetBrains as junk. That folder holds IDE versions, and the IDE screen already handles them and keeps the version in use. Offering the whole folder from the caches category can delete the current IDE's caches and counts those bytes twice. The caches category should leave such developer folders to their own screens.

Today the caches category takes each entry directly under ~/.cache as an item. So JetBrains appears next to big-app and com.example.app in the listed paths. That is also what the test expects now. The IDE screen lists the same versions one by one and protects the one in use. Smart Clean offering the parent folder whole goes around that protection. It also makes the overview add the same bytes twice. I want the junk finders to skip folders the developer screens own, such as JetBrains, Android Studio's folders under Google, and toolchain versions, and to skip any folder that holds them. Google's other products still belong to Smart Clean. Excluding only exact names is not enough, because a parent folder can contain an owned path.

In this command-line test, the caches items should become just big-app and com.example.app. I'll add a comment saying the IDE versions belong to the IDE screen. The detail strings and the dev, logs and installers expectations stay as they are. Other tests should check the same rule on both the Linux and Mac layouts, check that the clean command leaves the IDE cache alone, and check that the overview counts each path only once.